The phone example can only reach the simulated exchange or, on Windows, the system's TAPI. There is no way to point it at real SIP lines, so on Linux it cannot answer or place an actual network call. Users want to run `corvax-phone devices`, `answer` and `dial` against SIP lines described in a configuration file, giving `--sip FILE`, where a dial NUMBER is a SIP address. Choosing SIP lines must not conflict with `--system-tapi` or `--demo`, and a call that a real party answers must not also be answered by the demo's scripted far end.

Today `ChooseProvider` makes a single decision from `options.systemTapi`. When it is unset, the function sets up the demo exchange with `demo::SetUpExchange` and `sim::UseSimulatedExchange`. Otherwise it takes the system's TAPI. Either way it returns a description that `Run` keeps in `where`. `Dial` always builds a `demo::TFarEnd` on the chosen device, so whoever is called gets answered by the simulation. That is correct only on the simulated exchange.

I plan to add a third branch that comes first. If `options.sipConfig` is non-empty, `ChooseProvider` installs SIP lines and describes them as "the SIP lines of" followed by the file name. The SIP provider is an object that has to live for the whole run, unlike the simulated exchange, which is global. So I'll have `Run` own a `std::unique_ptr<TapiProvider>` and pass it into `ChooseProvider` by reference, which `UseSipLines` fills. Declaring it before `TkwTAPI` keeps it alive until the commands finish, and the line objects are destroyed before it. I won't keep a static inside `ChooseProvider`, because that would hide the lifetime.

In `Dial` the far end becomes a `std::optional` that is emplaced only when no SIP config is given. On SIP a real peer answers, and a simulated answerer on that device would be wrong. The option parser has to reject `--sip` together with `--system-tapi` or `--demo`, and the usage text has to mention SIP addresses. Tests should pin down those two rejections, the parsing of `--sip FILE`, and that `sipConfig` stays empty by default so the simulated path is unchanged. It is probably also worth checking what `UseSipLines` does with a bad configuration. The provider header says `lineInitializeExA` answers with a LINEERR_ rather than throwing.